The hotkey settings dialog carries its own private copies of dialog plumbing that the other dialogs already get from shared app code. These include the in-memory dialog template builder, the screen-centring helper, the modal message loop with owner disabling and WM_QUIT handling, and an exception-guarded dialog procedure. Each fix to the shared versions then has to be repeated by hand here, and the copies have already begun to drift apart. The hotkey dialog should use the common app code instead. Its behaviour must not change: modal showing, keyboard handling, quit handling and owner re-activation all stay as they are.

Right now the hotkey dialog's source file defines its own DialogTemplate in an anonymous namespace. It also has its own kButtonClass and kStaticClass ordinals, a CentreOnScreen helper, and a static THotKey_f::DialogProc. ShowModal runs a hand-written loop. It disables an enabled owner, shows the dialog and brings it to the front, then pumps messages through IsDialogMessageW until modalResult_ is set or the window is gone. It reposts WM_QUIT so the main loop still sees it, re-enables the owner before hiding so activation goes back there, and then hides the dialog. The shared app/DialogTemplate.h and app/Dialogs.h already cover most of this for the other dialogs. The hotkey dialog needs one thing the shared builder lacks: items given by class name rather than by ordinal, because the hotkey control is not one of the predefined classes.

So I'm growing the shared pieces rather than keeping a second copy. DialogTemplate gets a class-name Item overload, plus a private ItemHead so the header part (DWORD alignment, item count, style with WS_CHILD|WS_VISIBLE, rect, id) is written once for both overloads. The modal loop moves into a shared RunModal(dialog, owner, result). It must keep every step of the current loop, including hiding the dialog at the end, since ShowModal will no longer call ShowWindow(SW_HIDE) itself. ShowModal keeps only what is specific to this dialog: setting GWLP_HWNDPARENT to the owner before the loop and clearing it afterwards, because this window must outlive any owner it was shown for. CentreOnScreen goes too, and I need to check that every caller here now uses the shared helper.

The dialog procedure is the subtle part. THotKey_f stores itself in DWLP_USER outside the creation parameter and creates the dialog with CreateDialogIndirectParamW and a zero lParam. That means DialogBinding does not fit as it is, because it takes the object from lParam in WM_INITDIALOG. I'm adding a DialogProcFor<Dialog> template that reads DWLP_USER. Until the object is stored, it returns TRUE for WM_INITDIALOG and FALSE otherwise, exactly as the current DialogProc does. It routes everything else to OnMessage and catches std::exception and anything else into ReportUnhandledFailure. DialogBinding then keeps only its WM_INITDIALOG step (store lParam, return FALSE so the dialog sets focus itself) and forwards every other message to DialogProcFor. Its observable behaviour is the same as before, because a null self on a non-init message still yields FALSE.

Since DialogBinding now calls DialogProcFor<Dialog>, which calls the private OnMessage, every class that befriends DialogBinding also needs DialogProcFor as a friend. That does not include THotKey_f, which befriends no DialogBinding but names DialogProcFor directly, so its static DialogProc declaration gives way to the friend template. I'll grep for every other DialogBinding user to be sure none is missed.

For edge cases: WM_QUIT arriving during the modal loop must still be reposted and must end the loop. If the dialog is destroyed during the loop, the IsWindow checks stay meaningful, and ShowModal only clears GWLP_HWNDPARENT when the window still exists. If the owner was already disabled, it must not be re-enabled. EndModal still hides the window when it is not showing modally, and that stays untouched.

Tests should pin down the template bytes for a class-name item: the DWORD alignment before each item, the incremented item count, the class string, the title, and the trailing zero for no creation data. They should also cover RunModal. It should leave the owner enabled and the dialog hidden afterwards, return when the result is set, and repost a WM_QUIT received mid-loop. Finally, a dialog whose object is not yet in DWLP_USER should get TRUE for WM_INITDIALOG.